Deleting monitored items from a subscription costs a search through the subscription's bookkeeping for every single item, so one request deleting many items gets slow. The cost should grow with the number of items, not its square. The items that stay must keep their ids, values and pending state, also after a transfer.

Today removeMonitoredItem takes one id at a time. For each one it probably searches the subscription's ready, changed and polled lists, and whatever else points at the item, and erases it there. deleteSubscription works around this by clearing those lists and resetting each item's ready, changed and polled flags first, then removing the items one by one. A DeleteMonitoredItems request cannot do that, because other items stay behind, so deleting thousands of items probably scans the lists once per item. I will have callers set a removed flag on each doomed item instead. Then one call sweeps every list once and drops all the marked items together. deleteSubscription just marks everything. This also fits the sorted item table: one pass that drops the marked entries keeps the order that find's binary search relies on.

The sweep must also cover the less obvious places an item sits: a change that waits for its sampling time, a server variable such as i=2258 sampled on an interval, and queued values. A test should delete items from the middle while they are in those states. It should check that the remaining items still report their values, that GetMonitoredItems lists the survivors in order, and that deleted ids give BadMonitoredItemIdInvalid. New ids after a transfer must come above the old ones, and the server's total item count must drop correctly.